When a statement's string literals are turned into parameters, the rewritten text uses numbered placeholders (?1, ?2, …). Each literal should instead become a plain anonymous ?. SQLite numbers those in the order they appear and stores no name for them. The values should stay the same and in the same order, and everything that is not a string literal should be left exactly as written.

Right now parametrizar takes the pieces from piezasSqlite and walks the string-literal pieces. It copies the text between them unchanged and writes a question mark followed by an incrementing counter k for each literal, so the output reads ?1, ?2 and so on. SQLite treats ?NNN as a parameter that carries a name. An anonymous ? gets the next index automatically and has no name. I want the rewritten text to have only positional, nameless parameters, so it behaves like an ordinary prepared statement that uses ?. Anything downstream that looks at parameter names then has nothing to trip over. The counter is the only source of the numbers, so I drop it and emit a bare ?. The ordering stays correct because SQLite assigns indexes left to right, the same order in which the values are collected.

The header comment says "?1, ?2", so it has to describe anonymous parameters numbered in order instead. The test expectations change the same way. They should still pin down that a doubled quote becomes a single quote in the value, that an empty literal still becomes a parameter, and that quoted identifiers, blob literals, numbers and comments containing quotes come through untouched.